Decoding dive codes, such as 1011B or 5132D, is slower than it should be. The cost is in reading each part's numeric value. Almost every part is a single character, yet every read pays for building and unpacking an optional result. This decoder runs on a hot path, so I want that per-part read made cheap, especially the common one-character case. Decoding must behave exactly as it does now: the same codes accepted, the same fields set, and the same rejections for out-of-range numbers and bad positions.

Today every part goes through PartValue, which returns a std::optional<std::int32_t>. A one-character part is answered inline: its digit value, or 0 if it is not a digit. A longer part, or a part with a Joined tail, is passed to LongPartValue, which also returns an optional. The callers, DecodeByGroup, DecodeFourParts, DecodeSixParts and DecodeTwistingOrArmstand, test each optional and dereference it into the DiveCode fields.

The slowness probably comes from the shape of that inline function. One branch builds the optional in place, and the other gets it back from a call. The compiler then seems to assemble the result in memory and read it back, instead of keeping it in registers, and this happens on every part of every code. The fast path is meant to be nearly free, but it is not. I plan to replace PartValue with a function that returns a bool for "in range" and writes the value through a reference. The one-character path then stores a plain int and returns true. Only the long path still touches an optional, and it unpacks that locally. I also considered keeping the optional and trying to coax the compiler, for example by forcing inlining of LongPartValue. That is fragile and depends on the compiler. A bool plus an out-parameter fixes the problem in the signature itself. I will put the reason in the comment, so nobody later "tidies" it back into an optional.

The callers need care so that behaviour does not drift. In DecodeTwistingOrArmstand the three reads now short-circuit instead of all being computed before one check. That is fine as long as LongPartValue has no side effects. It looks pure, but I should confirm. In DecodeFourParts I read Second once, before branching on the group. For groups 1–4 and 6 the outcome matches the old code, including the `Second > 1` rejection for groups 1–4. For any other group the old code read Second and then returned false, and the new code may return false earlier on a bad Second. Either way the result is false. The separate `!Second` check in the group-6 branch becomes redundant and goes away.

In DecodeSixParts I can read straight into Dive.Fly. On failure the function returns false without writing, so a half-filled Fly cannot come out of that path. This does depend on DiveCode::Fly being exactly std::int32_t, otherwise the reference will not bind. I need to check the struct. In DecodeByGroup, Group is read before `Dive = DiveCode{}`, just as now. The five-part join for groups 1–4, where P.Text[3] becomes Joined for the somersault part, passes through unchanged.

Locals such as Dir, Som, Twi and Second are zero-initialised. They are copied into Dive at the same points the old values were, so on any early false return the output fields are left as the earlier code left them. Pos still comes from PositionOf and is still checked in the same combined condition.

Tests should fix the externally visible behaviour rather than the speed. They should cover single-digit parts, a non-digit single part reading as 0, multi-character parts, and a number out of range that makes the whole decode fail. They should cover the two-digit somersault join (1011B as 1, 0, 11, B) and 202()B decoding like 202B. For groups 1–4 they should check that a second part above 1 is rejected. They should cover group 6 as four parts, groups 5 and 6 as five and six parts, and a bad position letter in each layout. If a benchmark harness exists, a before-and-after timing of a batch of codes would show whether the change pays off.